The OpenGL device and the software device each keep their own copy of the Direct3D 9 fixed-function state: render, sampler and texture-stage values, transforms, the bound texture and the vertex format, along with their own reset defaults and range checks. The copies have already begun to drift apart, for example in how an unset transform is stored and returned. Both devices should hold and validate this state in one shared place so that they report the same defaults and reject the same calls. The OpenGL device's drawing output must not change.

Today OpenGLDevice stores its state in loose members: renderStates_, samplerStates_ and stageStates_ as fixed arrays, transforms_ as a vector of pairs searched linearly, texture_ and fvf_. Its ResetStates zero-fills the arrays and then writes the Direct3D defaults by hand: solid fill, shade mode 2, z-write on, ONE/ZERO blending, counter-clockwise culling, LESSEQUAL depth, ALWAYS alpha test, lighting on, additive blend op, wrap addressing with point filtering, and MODULATE/SELECTARG1 on stage 0. SoftwareDevice carries nearly the same block. It differs in setting D3DRS_ZENABLE from EnableAutoDepthStencil, in keeping transforms in a std::map, and in filling unset transforms through a local Identity() helper. That helper declares a D3DMATRIX without an initialiser and only sets the diagonal, so the off-diagonal entries are probably not guaranteed to be zero. The OpenGL version starts from D3DMATRIX{} and does not have that weakness. The two devices have already drifted, and that is the reason to stop keeping two copies.

I will move all of this into one TDeviceStates object that both devices hold as states_. It exposes Render, Sampler, Stage, Texture and FVF directly, and its Set and Get methods return the HRESULT unchanged. The device methods then just forward. I prefer this to a common base class because the devices already differ in how they record work: OpenGL queues TGLCommand entries and the software device rasterises. A plain value member keeps state storage separate from rendering and lets RecordDraw keep reading states_.Sampler[D3DSAMP_MAGFILTER] and the rest exactly as it reads the old arrays today, so TGLDrawState is built the same way as before.

The only real difference in defaults is ZENABLE, so Reset takes the value to store there. The software device passes its depth-stencil choice, and the OpenGL device passes D3DZB_FALSE, which matches the zero it gets from the current fill. Viewport, inScene_ and the OpenGL commands_ list stay in the devices, because they are not device-independent state. The OpenGL destructor still has to drop the texture before it tears down the context, so it now resets states_.Texture.

Texture validation needs care. OpenGL currently rejects a non-null texture that is not an OpenGLTexture, but it accepts null to unbind. Because the backend test moves out, I pass a flag computed with dynamic_cast. That flag is false for a null pointer, so the shared SetTexture must accept a null texture whatever the flag says, or unbinding breaks. The existing bounds have to carry over exactly: a sampler index of 16 or above, a stage of 8 or above, or a type at or above its COUNT returns D3DERR_INVALIDCALL. Values for samplers and stages other than 0 are accepted but not stored, and reading them gives 0. Transforms must still upsert and must still read back as identity when unset.

Both device headers need the new include. The old members and the software Identity() helper go away. Since states_ is exposed to RecordDraw, I will check the other places that read the old members, probably in the software rasteriser path, and move them over as well.

Tests should pin the default values after construction and after Reset on both devices, and check that ZENABLE follows EnableAutoDepthStencil on the software device and stays false on OpenGL. They should check that GetTransform on an unset state returns an exact identity with zero off-diagonals, that setting a transform twice keeps the last value, and that out-of-range indices return D3DERR_INVALIDCALL. They should also cover that a stage-1 value reads back as 0, that a null texture is accepted, and that a texture from the other backend is rejected.